A batch run's mode is held as separate flags (test, list, dryRun), and the JSON report has its own enum built from those flags. This lets the report and the disk steps disagree about which operation is running. There should be one notion of which operation a run performs, used by both the disk steps and the reporting.

Right now this header declares its own `JsonMode` enum with convert, dry-run, list and test. `convertLevels` builds one from `mode.list`, `mode.test` and `mode.dryRun`, checking them in that order. The same flags are set separately in `modeFor`, where `dryRun` is also forced on for a listing. So the question "what operation is this run" gets answered in two places. The JSON writer has a private copy of the answer. I want `modeFor` to make that decision once: list before test, test before dry run, otherwise convert. The result goes into a shared `Operation` in `batch/batch_mode.h`, and both the steps and the report carry it. Moving the enum there, instead of keeping `JsonMode` and converting at the boundary, removes the duplicate mapping that could drift.

This header then includes the batch-mode header and swaps the parameter type of `levelJsonLine` and `summaryJsonLine`. The implementation switches over the same four values, so the mode words stay "convert", "dry_run", "list", "test". Tests should pin that mapping down. They should also check that test mode still reports "sound" and omits output. Finally, they should check that list and test flags given together still produce a listing.